The sensors chart's "Jump Fwd" and "Jump Bwd" buttons have no navigator behaviour. When the chart is zoomed to some other span than the navigator window, it should page forward or back by its own visible width and leave the band where it is. When it shows exactly the window, the band should move one step. While a load runs, or when the Sensors view is not current, the buttons should do nothing.

The navigator already steps the band through actNavFwdExecute and actNavRwdExecute, and SyncWithView turns a view's span into the band. Nothing handles the sensors chart's jump buttons, though, and the navigator has no reference to that chart. I'll give TNavigator a SensorsChart pointer and an IsSensorsViewCurrent callback. The main form wires them in ConnectNavigation to ChartAllSensors and to the checked state of actSetViewOverview, the same way the other hooks there are set. I'd rather ask the chart's own xAxis range than keep a zoom flag, because any zoom or pan changes that range directly. If the range differs from BandStart or BandEnd, I turn off automatic axis ranging so it isn't reset, page the axis by r.size() in the chosen direction, and queue a replot. Otherwise I call the usual step. Each handler returns early on a null chart, on bUIBusy, or when the callback exists and says the view is not current.

The range comparison is exact floating-point inequality. That probably holds, since a synced chart gets the band values assigned directly. The test should check four things. Outside the Sensors view the band doesn't move. In the view, with an unzoomed chart, the band steps to the next window. A zoomed range pages by its own width, forward and then back. The band stays put during paging.